Scanning many short texts with a large script wastes time. Scoring a text and resetting a runner each walk every statement's counter, even though most stay at zero. Score and reset costs should follow what the text actually touched, with results unchanged and runners still safe to reuse.

Today TotalScore loops over every entry of hits and adds ExpressionScore for each non-zero counter. VirtualMachine::Reset assigns zero to the whole hits_ vector on every run. For a script with many statements and a short text, that is two full passes per text for a handful of hits. The VM already sees the moment a counter goes from zero to non-zero in Step. So I'll record those statement indices there, once each, in first-counted order. TotalScore then takes that list alongside hits and sums only those entries, skipping any index at or past hits.size(). Reset zeroes just those slots when the size still matches statementCount and falls back to a full assign otherwise. DiscardResults must clear the list too.

All TotalScore callers need the new argument: the runner's GetScore, the debug scan command and the scoring tests. GetExpressionResult should also avoid reading options for zero counters. The benchmark should pass nullptr for the score it ignores. The key test reuses one runner over varied texts, including empty and non-matching ones. It compares hits, score and report against a fresh runner each time, and checks that the per-statement scores add up to GetScore.